When a sample's coordinate or value is NaN, the kriging grid build does not report it as a float error. Those inputs then spread into the solver and the output grid. NaN data should be rejected with FloatingPointError, the same error used for other invalid floating-point input such as logarithms of zero or negative values.

The test file already has a case showing that a logarithm of zero or a negative value raises the float error. That case also checks that `cell_index` is released afterwards. I want the same guarantee for samples that are not finite. A NaN x coordinate probably goes wrong when the sample is binned into the cell index, because a comparison against NaN quietly fails or the cast to an index is undefined. A NaN value probably passes straight into `kr_matrix` and `aug_matrix`. The check belongs in data preparation during `MakeGrid`, before binning and solving. I am updating the `TKrigging` header comment to say that `cell_index` belongs to that preparation phase as well as to the results.

The test should use three samples with the middle one poisoned. One case puts NaN in x and the other puts NaN in the value. Each runs `RunMakeGrid` with default `KrigParams` and expects `FloatingPointError`. Infinities and a NaN y are probably worth guarding in the same check, but this test pins down only the two NaN cases.